When the alarm settings are changed in the configuration dialog and confirmed with OK during a running cast, the acquisition keeps evaluating the alarms that were in force when the cast started. An alarm that is switched on mid-cast therefore never sounds or blinks, and a changed alarm limit has no effect until the next cast. The new alarm settings, both the enabled alarms and their limits, should take effect from the next acquisition pass. The alarm button should also become available if an alarm is newly enabled.

Today the acquisition worker copies the checked flags from GenCfg.AlarmChecked into its setup once, in TAcquiSetup::From. CheckAlarm calls the cast's EvaluateAlarms with no switches at all and then compares the result against setup_.alarmChecked. The collection probably reads its limits from the configuration or from the BtlAlarm copy that TRTCast::Start takes at cast start. So nothing flows from a mid-cast configuration change into the worker thread, and the limits are not passed explicitly either.

I want the checked flags and the limits carried together in one TAlarmSwitches value, built from GenCfg. The setup holds that value, and the worker keeps its own copy, alarms_, which it passes into EvaluateAlarms and CheckAlarms. That changes the IAcquiCast interface and TLiveCast, whose collection SetAlarm must then take the switches. Because of this the snapshot of SavedAlarmChecked in TRTCast::Start is no longer needed. The main thread cannot write alarms_ directly while a pass is running. Instead SetAlarms stores the new switches under a mutex in an optional and raises an atomic flag. At the start of each CheckAlarm the worker checks the flag with exchange and only takes the lock when something was posted, so a normal pass does not pay for locking. A later post overwrites an earlier one that has not been taken yet, so the latest settings win. On the UI side, FinishStart's "enable the alarm button if any alarm is checked" logic becomes ApplyAlarms. The configuration OK can call it too: it hands the switches to the running worker, and it enables the button only when the button is currently off, so a button the user has raised stays raised.

For tests, the fake cast should record the switches it receives. One test should run with an alarm unchecked and confirm there is no alarm and no sound. It should then post switches that check that alarm with a limit, and confirm that the alarm turns on, Play is heard, and the fake saw the new checked flag and limit. The existing tests need to use setup.alarms.checked, and the wrapping cast in ExecuteWaitsAfterAPassWithoutAFrame must pass the switches on to EvaluateAlarms.